The source files no longer share one layout. Some long calls are wrapped by hand at a narrow width, others run long. Brace initialiser lists are laid out unevenly. An `if` and its `else` share a line with their statements. Include blocks are partly out of order. Trailing comments sit one, two or three spaces after the code. This makes diffs noisy and reviews slower. The wanted outcome is the whole codebase in one consistent, tool-enforced style, including this window class. There must be no change in behaviour: same menu order, same messages, same save and close logic.

In this window class, several constructs are wrapped by hand. The constructor builds `menuActions` as a two-line brace list without column alignment. `ShowRecordPosition` breaks its status-text concatenation early. `FormCloseQuery` wraps the `msgbox::showBox` call in its own way. It also puts `canClose = SaveData()` and the `else` branch on the same lines as their conditions. The neighbouring files show the same drift. There are unsorted includes such as `FocusMover.h` placed before `DBGrid.h`, template heads on the same line as the declaration, and uneven comment spacing. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

I want the formatter to decide rather than touch these places by hand. Hand fixes would drift again. A single formatter pass yields a layout that can be checked mechanically. That layout has a wider line limit than the old manual wrapping, aligned columns in brace lists, controlled statements on their own lines, template declarations broken after the template head, sorted includes and at least two spaces before trailing comments. The cost is one large whitespace-only churn across many files, so it should go in on its own and not mixed with logic changes.

The edge cases concern meaning, not looks. The order of actions in `menuActions` must stay exactly as it is, because it fixes the menu order. The Chinese string literals must stay byte-identical. Column alignment around wide characters may look uneven in some editors, and that is acceptable. Splitting the `if`/`else` must not change which branch sets `canClose`. Include reordering can expose a header that depends on an earlier include, so every translation unit still needs a rebuild. To pin this down, the project should build cleanly and a second formatter run should change nothing. Menu order, record-position text and the close-query prompt should behave as before.